A window that calls destroy() from inside a timer tick or a callback posted to the main thread may be deleted while that handler is still running, so code after destroy() touches a dead object. Message handlers already defer the deletion until they return. Timer ticks and posted callbacks need the same guarantee, and a test should pin it down for both paths.

The existing tests in this suite, such as NestedMessageDoesNotDeleteEarly, check that a self-deleting window survives until its message handler has returned. But a timer tick reaches the window through EventTimerManager::advance calling sendEvent, and a posted callback runs through the async event window procedure. Neither path appears to open a delivery scope, so destroy() there probably deletes right away. My fix is to wrap both deliveries in DETAIL::DeliveryScope from WindowImpl.h, which is the same mechanism window messages rely on, instead of giving timers and callbacks their own deferral scheme. I also wrap the timer proc and the async window procedure in callGuarded so that an exception does not escape into the OS callback.

The test covers both paths in one loop with a SCOPED_TRACE, and builds a fresh ScopedApplication each time. For the timer path, the handler reacts only to EventId::kTimer. I start a 40 ms timer and call fireTimers on EventTimerManager::getCurrent() directly rather than waiting on a real clock. getCurrent must return the application's manager again once a later manager has gone, which the live-manager list handles. For the callback path, I post destroyHere and pump messages until a destruction shows up or the pumping gives up. In both cases the destruction count seen inside the handler must be 0, and the final count must be exactly 1.